The Chinese interface text for AI naming mixes in ASCII punctuation. The availability messages, the AI server settings dialog and the naming summary in the status bar use half-width commas, colons, question marks and parentheses inside Chinese sentences. Examples are "AI 不可用:" and "模型服务(兼容 OpenAI)". Some messages already use full-width punctuation, such as the server-failure part of the summary, so the UI is inconsistent. To a Chinese reader this looks careless and cramped. Chinese text should use full-width punctuation (，：？（）) throughout these messages, and the English text should stay exactly as it is.

Today the Chinese branch of every `L(...)` pair in the availability messages except the plain unavailable one uses ASCII punctuation after Chinese characters. This covers `unavailableMessage` for the noAnswer, notAChatServer, modelMissing, errorStatus and noModel reasons, and the notEligible, notEnabled and notReady states. The AI server dialog has the same problem in its intro label, the "服务地址:" and "模型:" form labels, and the remote-address question ending in "?". The runner's `summary` builds its Chinese text from fragments like " 个,剩余 " and " 个(无可读文本)。". The corner brackets 「」 and the full stop 。 are already full-width, so only the comma, colon, question mark and parentheses are wrong. The server-failure text in the runner tests already reads "（最后一次错误：连接中断）", so the codebase mixes both styles.

The fix is to swap each half-width mark for its full-width form inside the Chinese strings. I am not moving these strings into a translation catalogue or adding a punctuation helper. The `L(en, zh)` pattern is how the project localises, and the Chinese literals are the source of truth. A mechanical replacement in place is the smallest and clearest change. I leave the English strings untouched, and their test expectations don't move.

I need care at a few edges. URLs and placeholders stay ASCII: "http://127.0.0.1:8080" in tests and the `%1`/`%2` arguments keep their own colons and slashes. Only the colon right after "AI 不可用" becomes "：". "HTTP %2" stays ASCII inside full-width parentheses, giving "（HTTP %2）". "llama.cpp server、Ollama、LM Studio 等" already uses the enumeration comma 、, so only the surrounding parentheses change. The ellipsis in "AI 服务设置…" is already correct. In the summary, the English ", " fragment pairs with Chinese ",跳过 ", so the fix has to go in the fragment that actually carries the Chinese comma. Adjacent fragments must still join into a natural sentence: "AI 命名 3 个，跳过 2 个（无可读文本）。".

Several places have to move together: the availability message function, the server dialog, the runner summary, and every test that compares exact strings. That means this test's table of availability cases, which pairs each state/reason with its English and Chinese message. It also means the runner tests for the named/skipped summary, the stop summary and the server-failure summary. In the failure case the first half changes and the already-correct second half stays. I should also search the rest of the project for other Chinese literals with ASCII punctuation. The dialog's `question` call and any other screens probably deserve a look, but I'll only touch what I find.

This test checks every message in both languages, and it keeps doing so after the change. Each Chinese expectation becomes the full-width version, including the "reason belongs to the unavailable state only" case, where notReady with noAnswer still gives the downloading message. The multi-line entries for errorStatus and noModel are written as two adjacent literals, so the comma ending the first half must change too. Otherwise the test silently checks a mixed string.

The tests should lock in the full exact text, not a substring, so any stray ASCII comma or parenthesis fails the comparison. Keeping the English column unchanged shows the fix only affects Chinese. The URL in the messages still appears unchanged, which shows the server address is inserted verbatim.